When the HTTP library refuses a setting it is given, such as a user agent text that is too long, the client ignores the refusal. The request still goes out, with that setting missing or wrong. The client should instead stop before anything is sent. It should report a "Transport Failed" error that names the refused setting and gives the library's own reason.

Today start_transfer calls curl_easy_setopt for the error buffer, URL, protocols, redirects, user agent, timeouts and so on, and it discards every return code. A rejected option therefore goes unnoticed, and the transfer still runs. The same thing happens with curl_global_init and curl_multi_poll. I plan to check each setopt result. On the first failure I return an error of the form "Transport Failed: the HTTP library refused the <setting> setting: " followed by curl_easy_strerror. Each call gets a readable name, so the message says which setting failed. I will also make initialise_library_once return a Result, and make pump fail when polling fails.

For the test I need a case that is easy to trigger with no special build of the library. The test comment states that the library takes no text setting longer than 8,000,000 bytes. So a user agent of 8,000,001 bytes should be refused with "A libcurl function was given a bad argument". The test first makes one normal request so the server is known to work. It then checks that the refused attempt never reaches the server, with the request count staying at 1, and that the error text matches exactly.